When a display is named in the environment but its X server is briefly busy and refuses the connection, the show quits at once with "no display to show the show on". Under load this happens now and then, and a show that could have opened a moment later is lost. A named display should get a short grace period, about two seconds, before the show gives up. When no display is named at all, the show should still fail right away as it does today. Separately, the edit-mode entry point now reports its error through a caller-supplied character buffer and size, so the call in this file must match.

Today startVideo builds a "tried" string from the display environment variables that are set and non-empty. It then calls SDL_InitSubSystem once. On failure it quits with the SDL error. On success it checks SDL_GetCurrentVideoDriver and quits if SDL only fell back to "offscreen", "dummy" or "evdev". A single refused connection from a loaded X server is therefore fatal, even though the same request a moment later would work.

I'll wrap the init in a loop. If nothing is named, there is nothing worth waiting for, so only one attempt is made and the behaviour is as before. If something is named, up to 8 attempts are made with SDL_Delay(250) between them, which is roughly two seconds in total. A usable driver returns at once. Each failure path keeps its message but fires only on the last attempt. A fallback-driver success has to call SDL_QuitSubSystem before retrying, otherwise the next SDL_InitSubSystem would just return the same already-started offscreen driver. I'd rather not retry forever or scale the wait, because a wrong display name should still fail promptly.

The other change is mechanical. runEditMode now takes a char buffer and its size instead of a std::string reference, so the caller passes a zeroed 2048-byte array with sizeof error. fail then receives the array, which is probably fine if it takes a std::string, but the overload still needs a look. A test should pin down three things: an unset display fails after one attempt; a named display that comes up on a later attempt succeeds; and the final error text is unchanged.